Map pictures only cover plain map files. An area map, whose plots live in separate per-player area files, can't be drawn, so its thumbnail and the render tool fail for it. I want area maps drawn as they stand on disk: walkways, each held plot, and the template or fresh ground for free plots. Plots that can't be drawn as listed should be reported, not abort the picture.

Today the header offers map_picture_file_read, which reads one map file's records into a map_picture_source. An area map has no single file holding its cells. It has a properties file under areas/<name>, an area list naming each plot's owner and area file, a template, and walkway ground that the server generates. So the existing reader has nothing to read. I don't want a second copy of the area logic in the picture code. The new reader should go through the areas module's own readers and generation so the picture matches what the server serves. It then composes the plots into the same source struct, so the existing colouring and PNG code stay unchanged. The properties file uses the same record format as a map file. That means I generalise the record scan to also pick up sealevel, the grass and dirt blocks and the area_* numbers.

There are two edge cases. A plot whose listed file is missing or broken should fall back and add a line to a warnings vector rather than fail. Unowned plots take the template, or generated ground. Paths are relative to the working directory, so tools must change into the server home first. The thumbnail cache also needs a version covering every file of the area map's directory and of its player subdirectories. A test should build a small area map with known colours and check an owned plot, a missing-file plot that yields a warning, and a free plot drawn from the template.